A host that runs the plugin's global commands on pooled threads breaks GPU teardown. If global set-up arrives on a thread with no OpenGL context current, and set-down later arrives on a different thread where the host's own context is current, the module does not clean up properly. The data context stays current on the set-up thread, so it cannot be made current at set-down. The module's GL deletions can then land on the host's context and destroy the host's textures, renderbuffers, buffers or programs. Set-down must never touch the host's objects, and it must leave the host's context current.

Today SetupGPU wraps AEOpenGLContextManager::setupContextManager in a SaveRestoreGLContextMac and restores afterwards. When the calling thread had no context current, restoring probably leaves whatever the manager made current, which is likely the shared data context. TeardownGPU calls makeContextCurrent on the data context if there is one, ignores the result, and then destroys the main framebuffer and deletes the FinalRender. It restores the saved binding after that.

The failure needs two threads. Set-up runs on thread A, which had nothing current, and the data context stays current there because thread A lives on in the pool. Set-down runs on thread B with the host's context current. A context can be current on only one thread, so makeContextCurrent on B fails. TeardownGPU does not check for that and goes on deleting names with the host's context current. The module's share group and the host's use overlapping small integer names, so glDelete* calls land on the host's objects. Afterwards the saved host context is restored, but its objects are already gone.

I want two fixes. First, SetupGPU should leave nothing current when nothing was current before. If saver.rc() is null after restoring, I release the current context, so the data context is free for another thread to bind. Second, TeardownGPU must check makeContextCurrent. If there is no data context or binding fails, it should release the current context instead of deleting under whatever happens to be bound. In that case the deletions hit no context at all, and the objects go away with the last context of their group. That is a small leak, not corruption, and I prefer it. Forcing the data context current across threads isn't possible, and asking the host to serialise its threads isn't something I can require. I'll add a small releaseCurrentContext helper that calls makeCurrentFlush with an empty GLContextBinding and then useCurrentContextInBinding, so the cached binding stays in step.

Teardown has one more edge. If nothing was current before set-down, restoring must not leave the deleted data context current, so I apply the same null check after restore there. When the host's context was current, the saver should put it back, and the test has to confirm that.

The test runs in a child process, since it drives global set-up and set-down and plays with thread-local EGL state. A pool thread makes EGL_NO_CONTEXT current, calls globalSetup, signals, and then blocks on a condition variable so the thread stays alive. That thread lifetime is the whole point. The main thread makes the test context current and creates 8 textures, 8 renderbuffers, 8 buffers and 4 programs. It then sets params, renders a blue-to-yellow layer, checks the model, and calls globalSetdown.

The test then checks three things. Set-down returns PF_Err_NONE, eglGetCurrentContext is still the host context, and every host object still passes glIsTexture, glIsRenderbuffer, glIsBuffer or glIsProgram. Finally it releases the pool thread and joins it. The wrapper test is SetdownOnAnotherThreadThanSetup, which runs DISABLED_SetdownOnAnotherThreadChild through runChild and expects a zero exit. It needs condition_variable and mutex included.